Converting a DVD title that has angle blocks goes wrong today, because the title's cells are read as they lie on the disc. A multi-angle concert disc therefore mixes its camera angles. The title should play as a DVD player plays it, at one chosen angle (the first by default), from start to end.

Today Source::OpenInput takes the path, wholeTitle and audioStreamId. For a DVD it hands off to OpenDvdInput, which, once it finds a title, always calls OpenDvdTitle. That reads the title's cells as they lie, so the cells of an angle block end up interleaved, and a title that branches past a part gets that part anyway. The raw layout is still what crop detection wants, because it may seek. So I'll add a defaulted trailing parameter, playAngle, rather than replacing the reader. At 0 it keeps the current raw reading. Above 0 it goes through a player-order reader at that angle (counted from 1), from start to end only. Existing callers keep compiling and keep their behavior. Source::Open passes std::max(cfg.angle, 1), so an unset angle means the first. ISource gets a SetAngle that answers NoInterface by default.

A missing angle should fail with InvalidArg. A failed read in play order may mean something other than ReadFault, so the reader reports its own FaultResult and DemuxDecode uses it. Tests need a disc whose second and third cells are patched into an angle block, with a flash placed so that picking angle 1 or angle 2 gives different flash timing. They also need a cell redirected to another cell's sectors, to check that play order is followed rather than the raw layout.